When a URL report cannot keep its pages, because the temporary folder is full or gone, the run goes on as if nothing were wrong. It may still open the preview and mark the report as printed. The run should stop as soon as a page fails. It should tell the user why in a "Report Error" message, show no preview, print nothing, and leave 2 in GlobalResponse, so users are not handed a partial or empty report.

At present the batch loop calls report_.Print() and then Next() and CheckDone() with no check on whether the report could store the page. At the end, when response_ is 1, it calls EndPage, then ReportPreview(queue_), then SetPrintPreviewed(GlobalResponse == 1). The report seems able to record a failure, exposing failed() and failure(). Nothing here looks at it, so a failed run reaches the preview anyway. I'll add one helper that sets response_ to 2 and shows a Hand-icon MESSAGE with the failure text. I'll call it at every point where failure can surface. Inside the batch loop, right after Print(), a failure calls the helper, then End(), and breaks. The path that ends with response_ = 2 also needs the check. So does the final EndPage, since closing the last page can fail too.

At completion the code must skip ReportPreview on failure and must not mark the report printed even if GlobalResponse happens to be 1. The header comment needs updating to say that failure answers 2. A test should point TMPDIR at a private folder, remove it partway through a batched run, and check that no preview opens, nothing prints, the answer is 2, and the report folders are cleaned up.